Editing a recurring event from an occurrence other than the first does not work today. The save treats the times sent by the page as if they were the series' first start. Saving should apply the edit to the occurrence the editor was opened at. If that occurrence is no longer in the series, the save should be refused with a clear message.

Right now the "cal_save" command reads only "event" and "notify" and calls calendar::cal_save with those two. The page sends the times of whichever occurrence the editor was opened at. The backend has no way to know which occurrence that was, so it treats the times as the series' own start. The backend is gaining an optional occurrence instant that defaults to the series' first start. That default keeps callers that pass nothing working as before. I'll add an optional "occurrence" text argument to the command's parameter list and capture it into the pool task. I'll parse it there with calendar::parse_instant.

An unreadable value throws an Error naming it, "Occurrence illisible". That is better than quietly falling back to the first occurrence. The parsing happens inside done.answer, so the throw reaches the caller as an answer. A test should cover three cases: an unparsable occurrence, a missing one that behaves like the first, and a named later occurrence whose edit lands on that occurrence.